The linear reader cannot read chains of equations. Text like "a = b <=> a <= c" or "p => q" should read back as a resolution node whose steps are whole equations. This lets the linear form of a chain round-trip through the reader. "<=" must also stay distinct from "<=>".

The reader already handles ordinary precedence: multiplication over negation, & binding tighter than |, and comparisons binding tighter than both. What it does not yet parse is the chain operators "<=>" and "=>". The dump for a chain has a resolution node. Its first child is the starting equation, with a simplification node holding the left term and then the relation. Each later step is a child such as equivalence or implication holding the next equation. A bare left side with no relation, like "p", stays a plain literal. So chain steps must sit at the loosest level, below | and &, and each operand must be parsed as a whole equation.

The tokenizer needs the longest match, so that "<=>" is not split into "<=" followed by ">". "=>" also must not be taken as "=" followed by ">". I'll pin both dumps in the precedence test. The first case deliberately mixes "<=>" and "<=" in one input.